When a PDF has many file specifications that all point to the same embedded-file stream, the inspector decodes and checks that stream as an embedded PDF/A document again for each one. On crafted or just repetitive files this wastes time and memory. Each distinct referenced stream should be judged only once, and every file specification that uses it should still be reported correctly.

Right now `inspect_file_specifications` walks every object that has an /EF entry. For each embedded-file value it calls `is_embedded_pdfa` with the stream's reference, so there is no memory of earlier results. N specifications naming one stream mean N full decodes and nested conformance checks. The verdict depends only on the stream, so repeating it adds nothing. I'll keep a local map, scoped to this call, from `PdfObjectId` to the boolean verdict. Before calling `is_embedded_pdfa` I look up `written->as_reference()` there, and I record the result after a successful check. I'll probably leave `embedded_files` itself alone because I'm not sure what it tracks, and this cache is narrower.

Edge cases: a direct (unreferenced) stream has no id, so it is always evaluated and never cached. If the check returns an error, the function returns straight away, so errors are never cached. A cached false verdict must still add a `RuleFailure` for each specification id. A test should build several file specifications sharing one non-PDF/A stream and expect one failure per specification. It should also show the stream is judged only once, perhaps through a decode counter or a limit that would be exceeded by repeated decoding.